Disabling a login or launch item goes wrong if the list is refreshed while the disable is still running, whether by Refresh or by the daily pass. Each scan lists every file under a new row id, so the refreshed row no longer shows "Disabling", and its button can start a second disable of the same file. When the disable succeeds, the row often stays in the list. A scan that read the folder before the disable finished can also bring a disabled row back. The busy state and the removal should follow the file, whichever scan produced the current list.

Today `disablePerformanceItem` tracks a disable by the row's `QUuid`. It looks the id up in `performanceItems()` and returns early if that row is already disabling. It then marks the row through `setPerformanceDisabling(id, true)` and runs `PerformanceService::disableAgent` on the item's path on `modulePool_`. When the result comes back, `finishDisable(id, …)` either clears the mark or removes the row with that id. The worker itself acts on the path, but all the bookkeeping uses the id, and each scan gives every file a fresh id. So when a rescan publishes, the new row for the file is not marked, the one-run-at-a-time guard no longer holds, and the removal by the old id finds nothing.

There is a second ordering problem. A scan can read the autostart and unit folders, the disable can then finish and remove the row, and the scan can publish afterwards. The file comes back as if it were still enabled. Matching by path alone does not fix this. I need to know whether the disable ended after the scan began. I also notice that `item` is a const reference that may point into the list that `setPerformanceDisabling` replaces. Before capturing it in the worker lambda, I should copy the path and title.

My plan is to key everything by the file path. `disablingPaths_` holds the disables still running, and it replaces the id lookup as the guard. `setPerformanceDisabling(path, …)` marks every row with that path. `finishDisable` drops the path from the running set. On success it removes every row whose path matches, and it records the path in `disabledPaths_` with the value of `++disablesDone_`. Each scan notes `disablesDone_` when it starts: `performanceScanFrom_` in `runPerformanceScan` and `vidurAdedFrom_` in `runVidurAded`. Before a scan's list is published, `withPerformanceDisables(items, scannedFrom)` removes the rows of files whose recorded count is greater than `scannedFrom`, meaning they were disabled after that scan began. It also sets `isDisabling` on the rows of files whose disable is still running. The Vidur Aded performance module already publishes through it. The module-scan publish path for the Refresh scan probably needs the same call, and I still need to check where `runModuleScan` sets `performanceItems_`.

I could make ids stable across scans instead, but that means changing the scanners and the meaning of `id` everywhere. I could also drop or cancel scans while a disable runs, but then Refresh and the daily pass would lose work. A counter is cheap and answers the one question that matters: did this scan start before or after this disable ended?

`disabledPaths_` must not grow forever, and a file that is later re-enabled must be listed again by fresh scans. `forgetSettledDisables` therefore drops entries that no running scan needs. An entry stays only if it ended after the earliest start among the running performance scan and the running Vidur Aded pass. If neither is running, the cutoff is `disablesDone_`, so every entry goes. I call it after a disable succeeds and again whenever a scan starts. At start, the scan is already flagged as running, so its own start count is respected. A failed disable records nothing: the rows stay, the mark is cleared, and the error message is shown as before. `withPerformanceDisables` returns the list untouched when both collections are empty.

The test should be driven by a gated `systemctl`. While the disable runs, a Refresh should produce a new row id for the file that is still marked disabling, while an unrelated file's row is not. Calling disable on that new row should not run the tool a second time. The daily pass's list should show the file as disabling too. A scan held after reading the folder should publish only after the gate opens and the disable succeeds, and the file's row must not come back in that list.